The socket look-up tests fail on machines whose host files do not name the machine or leave out localhost, such as minimal containers. The tests assume the host name always resolves to a non-zero address and that "localhost" always resolves to 127.0.0.1. On such machines the code behaves correctly, yet the tests report failures. The tests should judge the look-ups against what the platform's own resolver returns for the same names. They should then pass on any correctly configured or unconfigured machine, while still catching real look-up bugs.

The blocking look-up test in HostNameAndBlockingLookUps requires WS_LocalIP() to be non-zero and WS_LookUpName("localhost") to equal Loopback(). The local-addresses test requires WS_LocalAddr to equal WS_LocalIP(). All three are facts about the machine's configuration, not about our code. When the host name or localhost is missing from the host files, the resolver returns nothing, and a correct WS_LookUpName returns 0. The assertions then fail even though the code is right. The asynchronous look-up test has the same hard-coded "localhost found" case.

I could skip these tests when resolution fails, but skipping loses coverage exactly where the behaviour differs. A better reference is the platform resolver itself. I'll add a test-support helper, SystemLookUp, that calls getaddrinfo with AF_INET and returns the first IPv4 address, or 0 when there is none. The tests then compare WS_LocalIP() and WS_LookUpName("localhost") against it. The existing check that WS_LocalIP() equals WS_LookUpName(host) stays. The helper needs winsock2/ws2tcpip headers on Windows and netdb/netinet/socket headers elsewhere. It must free the addrinfo list after copying the address out.

In the local-addresses test, the address list is still non-empty, because interfaces supply addresses. WS_LocalAddr is still the list's first entry. I'll only require it to equal WS_LocalIP() when the host name resolves. In the async case table, "localhost" becomes found-or-not according to SystemLookUp, with expected text "127.0.0.1" or empty. The literal cases, "127.0.0.1" and the .invalid name, stay unconditional, so the tests still pin down numeric parsing and error reporting.